When the transport page that lists stops from the map is open and the user switches to another city that also takes its stops from the map, the page stays open but its stop list still shows the previous city's stops, even filtered down to whatever was typed in the search box. The list should show the new city's stops. The transport button should also close whichever transport page is currently shown.

Today the city-switch hook in TTransportView, ClearTransportBoxes, only empties the three combo boxes (stations A and B and the route) and resets their placeholders. The slbStations list stays as it was, so the old city's stops remain. I'll rename the hook to ResetTransportPage, along with the TForm1 forwarder, so the name fits the wider job. After clearing the boxes it compares the town the list was filled for (stopListTown_) with town(). If they differ, it clears the list and, when the new town has VerTrnsp == 1, loads its stop names again. If the town is unchanged, the list is left alone, so a user's filter is not lost for no reason. If slbStations does not exist yet, nothing needs doing.

TToolPanel::TranspButtonClick currently toggles whichever tab the current city's mode picks. If the shown transport page is the other one, pressing the button switches pages instead of closing. I'll first check the page that is actually shown, TabTransp or TabTransp1. If one of them is shown, the button closes it and sets the tool tab to -1. Otherwise it opens the page for the city's mode and sets the tab to 2.

The test should cover this case. Filter the first city's list down to one entry, then open the second city. TabTransp1 should still be current, and the list should equal second.Base->StopNames with more than one name. Clicking the button should then hide sToolPanel and leave ToolTab at -1.